Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some trailing comments are not aligned. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the doctype reader, when a blank-skipped `>` or `[` follows the name, the code returns `AfterIdentifiers` with a ternary. That ternary picks `Made(DoctypeDeclaration::Html, "")` when the name matches "html" letter for letter, and otherwise `Made(DoctypeDeclaration::Other, ...)` holding the name. It sits on two long lines, and the second branch is aligned far to the right, past the width the formatter now enforces. I keep the logic exactly as it is and let the formatter break after the condition, putting each branch on its own indented line. I am not rewriting the ternary as an if/else, because that would be a structural edit in what should be a pure formatting pass.

The same pass touches other files. It rewraps long calls and expressions, and it realigns trailing comments on struct members and exit-status constants. In `CheckPage`, `run.Full()` is currently called after `run.Problems()` has been moved out. Reading it into a local before the move is probably the safer order, and it keeps the rewrapped `if` short. No test should need new expectations: existing tests are expected to pass unchanged, and running the formatter in check mode should report nothing.